The expanded heap's good-fit allocator does not do what its description promises. Within a size class it takes whichever block comes first in that class's list, not the lowest-addressed block that fits. That makes placement depend on the order of frees, and fragmentation harder to reason about. Also, when a split would leave a remainder too small to be a block of its own, the caller's block gets those extra bytes, but they may not be usable or zero-cleared like the rest of the payload. I want allocation to take the lowest fitting block of the smallest class that has one. I want the whole reported block size to be usable, and tests that pin all of this down.

Today the heap keeps its free blocks in lists by power-of-two size class, with a bitmap of the non-empty classes. `findFromBottom` walks the classes upward from the request's own through `forEachFree` and stops at the first block that fits. Each list is walked from its start, so the answer is the first fitting block in list order. That is effectively the order blocks happened to be linked in, which depends on the free history. The existing test for this frees only two blocks, a 64 and a 128, and asks for 96. That cannot tell "first in the list" apart from "lowest address".

Allocation should give the lowest fitting block of the smallest class that has one. I considered leaving the lists unordered and scanning a whole class for its lowest fit. That turns every lookup into a full walk of the class. Keeping each class list in address order is the better choice: the existing early stop in `forEachFree` then already yields the lowest block, and the cost moves to insertion into the list. The class search itself stays the same, and I need to rewrite the header comment so it describes address-ordered lists and good fit. With the default alignment, only the request's own class can hold blocks too small for it, so the search stays short. A negative alignment still scans for the highest free block that fits.

The second problem is in `carve`. If the space left after a placement is too small to be a block, it joins the allocation, and the block's size becomes larger than the request. The allocation path then unpoisons and zero-clears only `payloadSize` bytes. In the sanitizer build the tail of a block that reports 128 bytes probably stays poisoned, and with `MEM_HEAP_OPT_0_CLEAR` it is not cleared. I will have `carve` return the payload size it actually gave the block, and use that for both the unpoison and the clear.

For tests, `createHeap` needs an optional size. That lets me build a heap a little short of the buffer and check the trailer bytes beyond the area. Allocations from the top, freeing, and then allocating the whole capacity must all end exactly at the area's end and leave the trailer alone. The good-fit test needs four free blocks of 4096, 96, 64 and 128 bytes in address order, held apart by live blocks. Requests of 64, 96, 64 and 32 must then take the 96, the 128, the 64 and the 4096 blocks in turn, which first fit would not do. A loop over class starts from 64 to 16384 checks that a block one 32-byte granule below a power of two sits in the class below, so it is chosen ahead of the power-of-two block above it. The remainder test allocates 96 bytes into a 128-byte gap, expects the reported size to be 128, and writes all 128 bytes. The negative-alignment test gains a low free gap that also fits, so it shows that the highest fitting block wins over the gap.

Merging also deserves coverage in the invalid-arguments table. I will free a block so that it merges into the free space above it, then free the block below so that it merges upward. A second free of either one must then be reported as "not a live block". That guards against a stale header inside a merged free block being mistaken for a live one.

Finally, I will copy a live block's header into another block's payload and free the pointer behind it. That must be refused with the same message, even though the forged block would run past the area. The sanitizer build refuses any header that is not poisoned anyway, so I will keep that test out of the sanitized build.